Under X11, the app's clipboard belongs only to the process, so text copied in the app cannot be pasted into other programs, and text copied elsewhere cannot be pasted in. The clipboard calls should work with the display's shared clipboard, so copy and paste between applications works.

The connection interns its atoms once at startup in InternAtoms. It does this from a table that pairs each name with a member of TX11Atoms. Today the table covers the window-manager atoms: the _NET_* ones and _MOTIF_WM_HINTS. Nothing names the CLIPBOARD selection. Nothing names the targets a requester asks for or the property our window is answered in. The presenter is about to own a clipboard object that talks to the X server. That object needs these atoms, so they must be ready on the shared connection.

I add CLIPBOARD, TARGETS, TEXT and INCR. INCR is there so a large transfer can at least be recognised. I also add a private VEX_CLIPBOARD_REPLY property for replies to land on our own window. I put them in the existing table rather than interning on demand inside the clipboard code. That way every atom is fetched in the one batched round trip, and TX11Atoms gets matching members. A test should show that the atoms are distinct and non-zero once the connection is open.